The General page of the options menu is getting a sound volume field below the speed field, and a tab is being added to the right of Input, so that Input, Graphics and Gameplay are the last three tabs. The game's end-to-end tests still expect three General fields and take Input to be the last tab but one. Once the menu changes, the tests will fail on the field count or click the wrong tab. The tests should accept the new layout while still checking grid mode, speed, Back, Apply and key rebinding.

The end-to-end tests find the options controls in a screenshot with FindOptionsControls. Two tests then assert exactly three fields and two buttons, both taking grid as fields[1] and one taking speed as fields[2]. The key-rebinding test picks the Input tab as tabs[size - 2]. It counts from the right because the selected General tab is drawn lighter, so detection may miss it and the count from the left is unreliable. With a volume field added, the exact size check of 3 fails. With two tabs to the right of Input, size - 2 lands on the wrong tab.

I will raise the field count to 4 in both places and note what the four fields are. The volume field comes after speed, so fields[1] and fields[2] still mean grid and speed. The open-list test's assumption still holds: the grid list hangs below the grid field, over the speed field. I am keeping the exact equality rather than relaxing it to a lower bound. An exact count still catches a field that goes missing or gets merged, which is the point of the check.

For the tab, I will keep counting from the right, since the reason for doing so has not changed. Input is now third from the right, so I index size - 3 and raise the guard to ASSERT_GE 3 so the index cannot underflow. I could look for the Input tab by its label or position from the left instead. But the lighter selected tab makes left-based indexing fragile, and nothing in these helpers reads text. The tests should pin down four General fields, two buttons, and that clicking the third tab from the right opens the Input page. Other tests that count tabs or fields probably need the same check.